The HTTP client component needs hardening around its socket wiring and the lifetime of a request. Today socket event handlers take an untyped sender, and SOCKS authentication is held as a bare integer. Messages posted during one request can also still be delivered after that request was aborted or finished, where they act on the next request. Body and trailer parsing cannot tell how much of a received slice a step consumed. Handlers should be typed like the socket's own events, and stale work from an earlier request must never touch a later one.

Right now the header only forward-declares TWSocket, so THttpCli cannot name any other socket type, such as TSocksAuthentication. Because of that, SocksAuthentication is stored as a plain int, with a comment saying 0 means socksNoAuthentication. The socket callbacks SocketDnsLookupDone, SocketSessionClosed, SocketSessionConnected, SocketDataSent, SocketDataAvailable and LocationSessionClosed all take void* Sender. Whatever binds these to the socket's events probably has to cast or wrap them. Nothing stops an int value that is not a valid TSocksAuthentication from reaching the socket.

The first step is to include the socket header instead of forward-declaring. Then SocksAuthentication can be a real TSocksAuthentication defaulting to socksNoAuthentication, which keeps today's default behaviour. The handlers can take TObject*, which I expect matches the socket's event signature. Binding then needs no conversion, and a handler can compare Sender against its own socket objects with proper typing. The cost is a heavier include, but the header already pulls in the Component and QelLogger headers, so one more socket header is reasonable. I still need to check that the socket header does not include this one back.

The bigger problem is stale posted messages. When a request is aborted, or finishes and the caller immediately starts another, a message already in the loop still arrives and acts on whatever state is current. My plan is a per-request serial, FRequestSerial, that every posted message carries. The handler drops any message whose serial is not the current one. Next to it goes FRequestDoneFlag, starting true so an idle client counts as done. I prefer a serial over trying to flush the queue on abort, because the message loop may not support removal and a serial costs nothing to check. A uintptr_t fits in a message parameter. Wraparound is not a practical concern.

Parsing gets explicit bookkeeping. FBodyDataTaken records how much of the current slice GetBodyLineNext consumed, and FTrailerLineLen holds the length of the current trailer line, so leftover bytes can be handed on correctly. FAnswerDone marks that the answer has been fully read, and FProxyPortInUse records which proxy port the open connection uses. That lets connection reuse compare against it rather than against settings that may have changed since. I also want two private helpers: TakeLocation, which centralises Location header handling, and DocEndCommon, which merges the duplicated end-of-document paths.

The .cpp has to be updated to match: the handler signatures, every post site (to attach the serial), every message handler (to check it), and the points where the serial increments and the done flag flips. Any subclass that overrides these virtual handlers must also switch to TObject*. Tests should cover four things. Abort a request with a message still pending, start a new one, and confirm the old message has no effect. A body slice that ends mid-chunk must be resumed exactly. A trailer line split across reads must parse correctly. Changing the proxy port between requests must force a new connection.